The BMP and PNG readers need stricter, better-bounded loading. A 32-bit BMP with bit fields is only decoded correctly when its masks are the usual blue-green-red bytes. Other valid mask layouts, including narrow ones like 5-6-5, come out wrong. Malformed or unsupported bit-field headers are not reliably refused. Loading from disk holds far more of the file than the picture needs, and a header can claim sizes its file cannot back. We want exact decoding or a clean refusal, and memory use bounded by the picture rather than the file.

The BMP reader treats compression 3 on 32-bit data as if the masks were always 0x00FF0000, 0x0000FF00 and 0x000000FF; the existing "bits32_bitfields" case only covers that layout. Files whose masks put red in the low byte, use the high byte, or give each channel ten bits are legal. They should decode to the same colours, so I want the reader to derive a shift and width from each mask and pull the channel out from there. Masks narrower than eight bits have to be stretched to 0–255. The 5-6-5 case pins the rule: a full 5-bit red gives 255, 31 of 63 in green gives 125, and 16 of 31 gives 131. That is floor(value × 255 / max), not bit replication, which would give 132. Bits outside the three masks, such as an alpha byte, are ignored, and alpha comes out as 255.

Refusal matters as much as decoding. I only accept bit fields on 32-bit data, so a 24-bit or 8-bit file with compression 3 is refused. So is a file whose header says compression 3 but whose pixel offset leaves no room for the three masks after the 40-byte header. A mask that is empty, one with a hole in its run, or masks that overlap each other cannot be decoded exactly and are refused too, rather than guessed at. For these tests a small helper inserts the 12 mask bytes at 54, moves the pixel offset to 66 and sets compression to 3. The fixture encoder also has to learn to write masks and place channels in the top eight bits of each mask, which is a separate header change.

The file entry point for BMP probably reads the whole file into memory before parsing. A header with a pixel offset of 3 GiB would then drag gigabytes of nothing into the process. What I want is to read the headers and palette, seek to the rows, and read only the rows the dimensions require, ignoring whatever follows. The same logic means a header asking for 16384 × 16384 × 32 bits, about 1 GiB, in a 100-byte file must be refused. That check has to come from the file's size before any buffer is sized, not after a failed read.

The PNG file path has a similar exposure. A run of well-formed ancillary chunks, each under libpng's own chunk limit, can still add up to a lot of data the picture never needs. One 7 MB chunk before the image data should still load. Twelve of them, about 80 MB, should be refused rather than read through to the end. The exact cap belongs in the reader; the test only brackets it.

To test memory behaviour I use sparse files: writing at a seeked position leaves holes that read as zeros, so a 4 GiB file costs almost no disk. I compare the process's peak resident size from getrusage before and after the load, and require growth under 64 MiB. Peak RSS only rises, so this is a one-sided check, but it is enough to catch a whole-file read. The PNG test builds its chunks with zlib's crc32, so zlib must be included and linked for this test target. Offsets past 4 GiB need fseeko and 64-bit positions.

Each bad case must return 0 and leave pixels null. Each good mask case must match the reference grid exactly, including the top-down variant with high-byte masks. Both the 8-bit and 24-bit far-offset files must still match their grids.